Direct3D programs running on the SDL window backend render offscreen, and their presented frames never appear in the application's window. Presenting should put each frame in the window's client area, stretched to fit, so that users see what the game draws.

Today the window header declares only the win32 namespace functions, such as the headless query and the message-wait hook. Nothing accepts pixels for a window, so a frame that Present produces offscreen has nowhere to go. I'll declare an extern "C" entry point that the Direct3D layer can look up at run time, which keeps that layer from linking directly against the window library. It takes the window, 0xAARRGGBB pixels with the top row first, the width and height, and an unused user pointer. The header needs cstdint for uint32_t. I'll draw through SDL's window surface and not through an OpenGL context on the window, because the Direct3D layer's own context must stay current.

For a child window, the frame goes to the child's area inside the SDL window of the nearest ancestor that has one. Headless windows, handles that are not live windows, and a null or zero-sized frame are silently ignored. So are frames with a side over a cap, because the row pitch has to fit SDL's int. Tests under xvfb should read the window back with XGetImage and check the pixels, for top-level and child windows alike.